The calendar is painted only into a plain image at one device pixel per logical pixel. On a HiDPI screen it is scaled up and looks blurry. There is also no way to print the calendar or save it as PDF, because the painters can only draw into such an image. They also rely on reading pixels back, for example for the flood fill.

The calendar should be sharp at the screen's real resolution and follow the window when it moves to a screen with another scale. The same painting code should also produce print and PDF output. Ctrl+P should open printing.

Today `Canvas` holds a `Cairo::ImageSurface` and a context on it. It takes its width and height straight from the surface and hands the surface out through `Surface()`. The stamps constructor always uses the caller's `TextStamps`. `MainWindow::Redraw` makes an RGB24 surface exactly the grid's image size, so one logical pixel is one device pixel. That is the cause of the blur on a scale-2 screen. The canvas also has no route to a PDF or print context, since everything, `PixelAt` and `FloodFill` included, assumes an image surface.

I want one drawing seam that the painters use without knowing the target. For images, I set cairo's device scale on the surface and let the canvas work in logical pixels. Its scale is read back with a small `DeviceScaleOf` helper, which rounds and never goes below 1. The alternative of doubling coordinates inside every painter would spread scale handling everywhere. Device scale keeps the painters unchanged. Width and Height become stored logical sizes, and `Surface()` goes away because a vector canvas has no surface. Its callers still need a look. `IsVector()` tells the few places that care.

For a vector target I add a constructor that takes a context and a logical size. A PDF or print context cannot answer "what colour is here", so the vector canvas carries a scale-1 shadow image canvas. Every fill, circle, outline and text is painted on the shadow too, and pixel reads go to it. The shadow is a `unique_ptr<Canvas>` inside `Canvas`, so the destructor and moves must be declared in the header and defaulted out of line. `FloodFill` is the awkward case. I plan a private helper that runs the fill on the image surface and returns the device pixels it changed, so the vector canvas can repeat the same fill on its own context. The shadow size is clamped to at least 1×1, because cairo dislikes empty images.

Stamps are pre-rendered at one scale. If a caller passes stamps of another scale than the surface's, the canvas should ignore them and lay the text out directly rather than paint wrongly sized glyphs. In `MainWindow`, `Stamps` takes a scale and keeps a second set for HiDPI, so moving between screens does not throw the scale-1 set away. `PaintMonthColumns` ensures an image of the right size and device scale. A listener on the window's scale-factor property triggers a redraw. `CalendarPixbuf` stays at scale 1 whatever the screen. Ctrl+P opens the print subsystem window.

Tests should pin down several things. A canvas on a 2× surface reports the logical size and reads `PixelAt` in logical coordinates. `DeviceScaleOf` gives 1 for a surface without device scale. Stamps of a mismatched scale are not used, yet the text still appears. A vector canvas over, say, a recording or PDF context answers `PixelAt` and flood fills exactly as an image canvas painted with the same calls would.